The saved-page tools (read-declaration-page, read-submission-list) parse their arguments by hand. They offer no --help or --version, and each tool reports misuse in its own ad hoc way. They should accept the standard help and version options and describe the page file and --scripted the same way, with one consistent usage message on error.

Today each tool takes app.arguments().mid(1), strips "--scripted" with removeAll, and rejects a first argument starting with '-' through its own usage() function. That function prints a "χρήση:" line and returns 2. A dash anywhere else slips through, and there is no help text at all. The tools are moving to a shared command-line wrapper built on QCommandLineParser, which handles --help, --version and unknown options. What both saved-page tools still share is the leading ΑΡΧΕΙΟ positional and the --scripted flag. Since SavedPage already holds the common page code, I'm putting one helper there, addSavedPageArguments, and the option name kScripted in the header. That way neither tool repeats the descriptions or spells "scripted" itself outside its usage line.

The helper has to be called before a tool adds its own positionals, so the file stays first in the help listing. The header only needs a forward declaration of ToolCommandLine. A test should pin down that --scripted is recognised through kScripted in any position. It should also check that an unknown option fails with exit code 2, and that the positional count checks still report through wrong().